When a message-box hook is installed in tests, every message box is answered by the hook and the real box never appears. That leaves the actual QMessageBox untested: its buttons, escape button and modality. Tests need a way to let the real box run while a modal-dialog hook inspects its buttons and clicks one.

Right now Show returns hook->Take whenever CMessageBoxHook::Current() is non-null, so a test with a hook never builds the QMessageBox. I give the hook a pass-through switch. With it on, Show skips Take and builds the box as usual. The box then has to run through something a modal-dialog hook can reach, and a bare box.exec() is not such a path. So I include the dialog header and call RunModal(box) instead of exec. That lets a CModalDialogHook see the box, and probably its buttons, and pick one. The result still comes back through clickedButton() and the made button-to-id pairs, so the return codes stay the same. Non-test callers with no hook behave as before, as long as RunModal does the same for them as exec did. I need to check that.

Another option was to call RunModal inside Take, but the hook has no QMessageBox there. A flag the test sets itself keeps the default Take behaviour intact for existing tests. Edge cases: if RunModal returns with no click, clickedButton() can be null, so Show falls through to whatever follows the button loop. I need to check what that returns. A test should install the hook with pass-through on, set up a modal-dialog hook to click a given button, and check that Show returns that button's id. It should also check that Take records nothing.